Today a scan uses extra threads only to read file lengths within a directory. Opening and listing directories still happens on the walking thread alone. On deep or slow trees that thread becomes the bottleneck. Let the walk read whole directories in parallel while giving exactly the same results, progress and skipped items as a single-threaded walk.

Right now the header says `MakePlatformFileSystem(threads)` lets those threads share only the reading of file lengths. On Linux, `PosixFileSystem` hands the fstatat calls of each batch to a helper pool. Everything else stays on the walking thread: opening a directory, reading it with getdents64, and deciding which subdirectories come next. That is where the time goes. I want workers to read whole directories ahead of the walker. The interface needs a way to say how many threads may read through one listing at once, each working in its own directories. A virtual `Threads()` that defaults to 1 lets implementations that can't be shared stay single-threaded, and the walk then reads everything itself. I'm also rewording the factory comment so `threads` means readers, not stat helpers.

The Linux implementation then does its own per-file fstatat and drops the stat pool. The devtmpfs cache needs a mutex. Growing the descriptor table once up front avoids per-growth waits while threads share it. The thread-equivalence test should compare full traces, including when the walk stops mid-way and when the subdirectory box is cleared or ticked at a given pump.